Two fuzz targets each define their own copy of a message client that feeds input from memory in fixed-size chunks and then reports the peer gone. The copies are identical except for their names. I want one shared definition so the harnesses cannot drift apart.

Today this fuzzer defines a local MemoryMessageClient, subclassing replyvane::mail::MessageClient. Its FillInputBuffer appends up to `chunk` bytes of the remaining string_view to InputQueue() and returns that count. It throws ConnClosedGracefully once the data is empty. The other fuzzer carries the same class under the name MemoryReader. I intend to move the class into a shared fuzz/memory_message_client.h under replyvane::fuzz and pull it in with a using-declaration. This keeps the existing name, so call sites in this file are unchanged. The other harness needs its MemoryReader uses renamed.

The local `using replyvane::mail::MessageClient` is only needed by the class itself, so I drop it here. The other file still uses MessageClient and keeps its declaration. Behaviour must stay byte-for-byte the same. That means the chunking stays min(remaining, chunk), the end-of-data throw stays, and the stored view is still not owned, so callers must keep the data alive. A quick check is that both fuzzers build and replay their existing corpora unchanged.